When the server accepts the TCP connection but never answers the login, connecting through FreeTDS hangs indefinitely. The configured login time-out should end the wait, just as it does for an unreachable server. The TDS version should also be settable in the settings file.

Today OdbcOptions carries the driver, encryption, trust and time-out settings. The FreeTDS connection string names no TDS version, so FreeTDS picks its own ("auto"). With "auto", a login that times out makes FreeTDS retry with an older protocol. That retry waits without end, so loginTimeoutSeconds never bounds the login. I don't want to try to cap the retry myself. The simpler fix is to name a version so FreeTDS never falls back. I'm giving OdbcOptions a tdsVersion that defaults to "7.4", which fromSettings can override from Odbc/TDS_Version. The value is trimmed, and an empty value keeps the default.

For FreeTDS, build() has to append TDS_Version, quoted the FreeTDS way, before the Encryption part. The Microsoft driver's string should stay unchanged. The existing build tests need their expected FreeTDS strings updated. The settings test should pin down both the default and a padded " 7.3 " that is read back as "7.3". An integration test should connect to a silent listener with a 1-second login time-out and expect a login failure instead of a hang.